Many cells and views each carry their own small anonymous-namespace helper that creates a label, sets a system font and a text colour, and attaches it to a parent. The unattended-visitor cell has one of these, taking a hex colour string, and near-identical copies are scattered across the codebase. Label creation should go through the existing shared helper in the UIView QLKit category instead. That gives one consistent way to build labels and removes the duplicated helpers.

In KMUnAttendCell the constructor builds four labels through a local makeUnAttendLabel helper. It creates a ui::Label with empty text under contentView(), sets ui::systemFont(12), and converts a hex string with colorWithHexString. Name, phone and ticket use "#2a2a2a" and the address label uses "#404040". Other files have the same pattern under different names (recordLabel, rowLabel, smallLabel, makeLabel, makeRefundLabel), each with a slightly different parameter order. That inconsistency is the real cost.

I will include "UIView+QLKit.h" and call initLabelWithFont(font, color, superview) directly. It takes a QFont and a QColor, so the caller does the hex conversion, and the font size stays visible at the call site. One other call site passes an optional trailing text argument, so leaving it off here should give an empty label, as the old helper did. I could keep a thin local wrapper that forwards to the shared function, but that would just rename the duplication. With inline calls every file reads the same. The helper was the only thing in the anonymous namespace besides the layout constants, and those stay.

The resulting labels need to keep the same font, colour, parent and empty text. I should still check that initLabelWithFont sets nothing extra, such as alignment or line count, that would change the layout. In other files, dropping a helper can leave behind generic constant names like kGap or kInset that might collide if translation units are ever merged. Those files rename them, so I should look here for similar names. A snapshot or property test on the cell's labels would catch any regression in font or colour.